On exit, the program starts the cleaner program, and, if shutdown was requested, asks the machine to power off. It does this by calling the operating system directly. As a result, tests cannot see what was started or whether a power-off was requested, and running the exit path in a test could really try to shut the machine down. Both actions should go through a process-control layer that tests can substitute. Power-off requests and their failures should also show up in the log.

The exit path does two things. It launches the cleaner next to the program, and when the shutdown setting asks for it (I set Program.ShutdownWindows to -1 to trigger that), it requests a power-off. Both are direct OS calls today. A separate test helper also spawns child processes itself through posix_spawnp with its own argv building. The cause of the problem is that nothing sits between the exit code and the OS, so the exit path cannot be observed or made harmless. I want one process-control interface, reached through Processes(). It offers Start(args), which returns a pid or 0, and a power-off request. The existing helper then simply forwards to Start, so spawning logic lives in one place.

I choose an injectable interface over guarding the calls with test-only flags, because a fake can record calls. FakeProcesses can keep the started argument lists and count powerOffRequests, and it can be told to fail starts. The test should pin down several things. A normal exit starts exactly "./cleaner" and makes no power-off request, and the log has no power-off line. With shutdown asked for, there is exactly one request, and the log contains "power-off requested". When the fake reports failure, the log also contains "power-off request failed". I silence Wait and SaveSettings through ShutdownServices so the test stays fast and leaves no settings behind.